The new Best Values and Best Producers results pages need the same kinds of child controls that the Find Wine pages already build by hand. These are a bordered single-selection list box in the list font, a framed info box on the box colour, and push buttons in the bold page font with the program's button look. Today each page writes out this setup inline, so the new pages would copy it again and could drift in look or behaviour. The shared controls module should provide these controls so every search page builds them the same way.

The shared controls file only builds labels and drop-down lists for now. FindWineProducerPage builds its producer QListWidget inline. It sets single selection, a box frame, a vertical scroll bar as needed, no horizontal bar, strong focus, and the list font. FindWineWinePage builds its info QLabel inline: centred word-wrapped text, a box frame, auto-filled background, kBoxColour for Window and black for WindowText, and a controlId of -1. The two new results pages need a list box, an info box, and buttons as well. Copying these blocks a third and fourth time is where the look would drift.

I'll add makeListBox, makeInfoBox and makeButton beside makeCombo. They follow its pattern: set the object name and controlId property, set the geometry from the resource rectangle, show the widget, and return it. The page font and colour come from SearchPage statics. The info box takes a listFont flag because the Wine page's info box never set a font and keeps the widget default, while BestValuesResultsPage wants the list font. A flag keeps the Wine page's look exactly as it is. The alternative of always using the list font would quietly change the existing page. Callers that want other alignment, such as the Best Values page's top-aligned info, can still adjust the returned widget. The buttons use the bold page font and SearchPage::buttonStyleSheet(), which probably needs a look to confirm it exists and is reachable from the shared file.

The header needs forward declarations for QListWidget and QPushButton, plus doc comments. The two existing pages switch to the helpers with unchanged ids, names and rectangles. A test should check that the refactored Producer and Wine pages keep the same object names, controlId values, fonts, palette, frame and geometry as before. It should also check that the info box font differs only when the listFont flag is set.